When the stored enterprise id ("keynumber") is refused as a shop folder name, for example "../x" or "a/b", the log is either silent or repeats the refusal every time the shop data directory is resolved. I want exactly one storage warning per distinct refused value, naming that value, so the log stays readable and still shows each bad id.

The shop data directory is resolved often, and it is built from the trimmed enterprise id. Ids like "../x" or "a/b" are refused as folder names. The refusal probably either goes unlogged or is logged on every call, which floods the log. I want a single line of the form "[WARN][storage] shop_dir_id_refused keynumber=<id>" the first time each refused value is seen. An accepted id such as "ok-1" gets no line. Resolution itself should behave as it does today.

Remembering only the last refused value is not enough, because the ids can alternate: "../x", then "a/b", then "../x" again. That would log each switch again. So I keep a set of values already reported. The test runs such a mixed sequence through resolveShopDataDirectory. It checks two refusal lines in total and one for each bad id, using the LogCapture mirror. It does not clear the mirror first, so I still need to check whether the mirror or the remembered set carries over from earlier tests.